`zuv show ID` cannot show an encrypted message. When the encrypted-mail marker is present it prints only the visible dummy text, with a note that it does no decryption. That makes the command useless for checking what the mail view really displays. It should behave like a click in the mailbox window: select the row, decrypt an encrypted message, and otherwise show its HTML or text part. It should accept `--show-dummy` to mirror the "ダミー表示" menu switch and `--as-encrypted` for web mail whose X-Mailer line was replaced. A message that cannot be read or is in no folder should fail with a clear message.

Today `showMessage` opens the stored message and marks it read. If the message did not load, it returns 1 with no explanation. When `settings.showDummy` is 0 and the X-Mailer starts with "ZUV-BmpMail", it writes a note to standard error and then shows only the dummy text through `ShowPlainMail`. Everything after that reads the body file back and prints it up to its first zero byte. That tail is fine and I keep it.

The problem is that the plain-display path knows nothing about decryption, and it skips what a click in the GUI also does. A click sets the selected row, makes the message's folder the current one, and takes its From and To as correspondents. The decrypting display probably depends on that state. I could keep `ShowPlainMail` and add a decrypt branch next to the X-Mailer check, as the current code invites. That would put a second copy of the marker test and of the dummy rule in the CLI. Instead I build a `DisplayContext` over the loaded message, the document, the settings and the UI, and call `SelectStoredMessage` and then `ShowLoadedMail` from crypt/encrypted_display.h. The CLI then goes through the same route the mail view does and decides nothing about encryption itself.

The flags are parsed with `Args`, and `context.words` is replaced by the positional words before `openStoredMessage` runs, so the ID parsing is unchanged. `--show-dummy` only forces `showDummy` to 1. It never clears a stored setting, which matches a switch the user turns on. `--as-encrypted` goes straight to `ShowLoadedMail`. `MarkRead` still happens before the load check, as it does now. An unreadable message now throws a `MailCommandFailure` naming "message N" instead of returning a bare 1. A message in no mailbox folder, and a display that returns no body file, get their own messages with the same prefix. The usage string has to list both flags.

Alongside this, `DecodePart` and `DecodePartToFile` gain a `PartText` argument whose default, `ByCharset`, keeps the current display conversion. `AlwaysJis` is for saving attachments, which probably sits on the encrypted path. The show command itself never passes it, so existing callers are unaffected.

Tests should check several things. A ZUV-BmpMail message prints its decrypted text by default and its dummy text with `--show-dummy`. An ordinary message still prints its text or HTML body, cut at the first zero byte. `--as-encrypted` on a web mail with a replaced X-Mailer decrypts. An unloadable ID and an orphaned ID fail with their exact messages, and the unloadable one is still marked read.